The climbs (VAM) and training-speed charts on the main window's menu do nothing unless some other part of the program has installed a handler for them. Choosing these menu items should always open the chart for climbs or for trainings, so users can actually see their graphs.

Today mnuVAM_Click and mnuVelocita_Click just call RunCommand with "mnuVAM" or "mnuVelocità". That routes through the generic command-handler table, and without an installed handler the command does nothing. The charts are real windows, though, so I want them opened directly: MDIfrmBike will include core/ChartCommands.h and call ShowChart, passing a ChartHandoff::Kind of Climbs or Trainings. I'm not extending the handler mechanism, because that leaves the menu items useless whenever nobody registers a handler. The chart window itself, frmGrafico, has to be registered in the profile window registry, and ResetGlobals should probably reset the handoff state so nothing leaks between databases.

Other changes follow from this. The SetCommandHandler comment must stop listing the two chart commands. The command test must drop them from its expectations and from its handler loop. What remains for testing is that each menu item opens the chart of the right kind, and that after a reset no stale choice is left over.